In right-to-left languages, the auto-stop indicator on the capture screen shows a mixed label, "Auto-stop timer: <duration>". The duration text can get reordered or end up on the wrong side of the label. It should read correctly in both directions, like the other capture widgets.

Right now retranslate() builds the label by concatenating the translated "autoStopTimer" string, a colon and space, and formatBufferDuration(remaining()). paintEvent then draws it with plain p.drawText and Qt::AlignVCenter. Two things go wrong. The formatted duration is a run of digits and separators, so inside Arabic or Hebrew text the bidi algorithm attaches it to the neighbouring runs and can reorder it. Also, drawText with only vertical alignment ignores the paragraph's base direction. The fix has two parts. I wrap the duration in bidiIsolate so it stays a single unit. I also draw through CaptureStyle::drawSentence, the same helper the end-session button is moving to for its countdown text.

I isolate only the number and leave the translated prefix alone, because the prefix should follow the sentence direction. The sizing that uses textW should probably still measure the same string. The isolate marks are invisible but still need a check: width should not change noticeably. A test should confirm that the label contains the isolated duration and that an RTL locale renders it intact.